When the clocks go forward in spring, the reminder engine reads that wall-clock jump as the computer having been away. It then treats reminders that came due in the skipped hour as missed. The daylight-saving shift is no absence. Reminders should fire normally across it, with no catch-up of missed items.

Today ReminderEngine uses kAwaySeconds, set to five minutes, as the gap between two passes beyond which it decides the computer slept or the clock jumped. Anything that fell due in that gap is then handled as missed. The spring daylight-saving change moves local time forward by an hour, so two passes only moments apart can look an hour apart in wall-clock terms. That trips the five-minute threshold and produces a false "away" episode. The simplest fix is to widen the threshold to one hour plus the original five-minute margin, 65 minutes, so a plain DST jump never counts as an absence. I could instead compare times in UTC, which would avoid the jump entirely. That would mean reworking how passes measure gaps, which probably reaches beyond this header, and it still needs a look. The trade-off is that real sleeps under 65 minutes are no longer flagged as missed, which seems acceptable.

The comment should say why the value is 65 minutes. kArrivalSeconds stays at 24 hours. Tests should check three cases: a gap of exactly one hour across the spring transition is not treated as away, a gap just over 65 minutes still is, and a gap near the boundary behaves according to whichever comparison the engine uses. That last case still needs checking in the code that reads kAwaySeconds.